Several tests in this file check two unrelated behaviours inside one case. One answers test reads a file and also checks that a missing file is an error. One scripted-UI save test covers both valid save names and a pattern or cancel. When the first half fails, the test stops there, so the second behaviour is never checked. The test name also fails to say which behaviour broke. Each behaviour should have its own test, named for what it pins down. This matches how the rest of the suite is being split.

Today FileIsReadWithItsNameAndAMissingOneIsAnError does two things. It writes a.txt into a work dir, reads it and checks the third line's where() string. Then it reads missing.txt from the same dir and expects failure with the path in the error. Because the earlier checks use ASSERT, a broken read of a.txt aborts the test before the missing-file check runs. SaveGivesAnAbsolutePathWithTheExtension scripts four answers: "log", an absolute path, "*.txt" and "cancel". Its later expectations depend on all the earlier saves having used their answers in order.

I'll split each one in two. The missing-file case gets its own work dir, "answers_missing", so it does not lean on the directory the read test set up. It also declares its own lines and error. The save test keeps only "save log" and "save /tmp/x/run.log". A new ScriptedUi test scripts "save *.txt" and "save cancel" with its own SaveRequest using default_ext "txt". I could pull a shared helper for the SaveRequest setup, but two lines don't justify it, and the UfunModel, PartIo and Cylinder suites being split here copy setup inline too.

In the new save test, path starts as "left over" rather than empty. That way the test shows save() actually clears the output on a pattern, instead of it just happening to be empty already. Both calls must return false and leave path empty. The missing-file test should still check that the error names the full missing path. The script fixture probably checks that every scripted answer is used, so each test's script should hold exactly what it consumes.